Four-lane vertex processing is slower than it should be. Each batch of four vertices splats the draw's constants across the lanes all over again: the world-view-projection and world-view matrices, the normal matrix, global ambient, material colours, fog range and every light's parameters. That is a sizeable share of each batch's time, even though these values never change within a draw. I want that splatting done once per draw, not once per batch, with no change to the processed vertices. The existing batch entry point should keep working for any caller that processes only a single batch.

Today ProcessBatch hands four-lane draws to ProcessFour, which takes only the indices and output pointers. Inside it, helpers such as PointColumn and DirectionColumn take plain floats and broadcast each one with Set on every call. PickLanes does the same for material colours, and the lighting code does it for global ambient and each light. The vertex cache calls ProcessBatch once per batch of misses, so one draw redoes the same broadcasts many times over.

My plan is a 16-byte-aligned block of four-float lanes, each holding one constant already splatted, with fixed offsets for each group. The matrix columns come first, then global ambient, the three material colours, fog end and end minus start, and finally up to eight lights at a fixed stride each. PrepareLanes fills the block from the draw's state. The SIMD helpers then take the block and an offset and read each constant with one aligned load instead of a broadcast. I prefer this to caching the splatted values inside VertexProcessor. The processor's methods are const, and the cache already has a natural per-draw point, Reset, where it can prepare the block into a member and pass it to every Fill. The original ProcessBatch overload stays and prepares a local block itself, so one-off callers get the same result.

The main edge cases follow from this. The block has room for only eight lights, and I still need to check that the four-lane path is never chosen with more than that. Alignment matters because the loads are aligned, so the struct carries alignas(16). Reset prepares only when there are cached vertices to process. It calls PrepareLanes without checking FourLanes, so PrepareLanes must be harmless for draws that go through Process one vertex at a time; that still needs a look. Every ProcessFour helper has to switch to the block, including the fog and light code, so that no stray Set of state remains.

A test should check that both ProcessBatch overloads produce bit-identical ClipVertex output for the same draw. That should cover lit draws with directional and point lights up to the maximum, each material colour source, and fog. It should also check that cached draws match what per-vertex Process produces.